The class that hosts a chip page, with its tabs, the Set/Burn buttons and the config assembly, is called ChipsWidget. That name sits one letter away from ChipWidget, the page it hosts. Comments and test descriptions already call it "the page host", so code and prose disagree, and the two names are easy to mix up when reading includes, signal connections and test fixtures. The host's class and header should carry the page-host name wherever it is used: benchmarks, tests and helpers. Behaviour must not change at all.

Today the page benchmark builds a ChipsWidget per chip in several places. pageOpen constructs and destroys one per sample. openHost keeps one alive in keptHost and rebuilds it only when chipInfo().cid differs from the requested chip, so that item-change and packet-format samples do not pay for a page open. AssemblyCounter counts editItemChanged emissions from the host. None of this logic is wrong. The trouble is the name: the benchmark's own comments say "page host" and "open page", while the type says ChipsWidget, right beside the chipwidget.h include for the ChipWidget page.

I am doing a plain rename to PageHost, with the header becoming pagehost.h, rather than adding an alias or a forwarding header. An alias would leave both names in circulation, which is exactly the confusion I want gone. A forwarding chipswidget.h would keep stale includes compiling silently. A clean break makes the compiler point at every remaining use. In this benchmark that means swapping the include and updating the type of keptHost, openHost's return type and construction, AssemblyCounter's constructor and its member pointer to editItemChanged, pageOpen's make_unique, and the local host pointers in pageItemChange and packetFormatSwitch. The chipwidget.h include stays, because ChipWidget is still used.

Many other files change in step. The host test suite becomes TstPageHost, with its connectedHost helper and its qOverload of onBtnStatusChanged. The shipped-page helper openShippedPage now returns a unique_ptr to the new type. The page-changes, model-page-host and RX-page tests change their QSignalSpy member pointers and their Rig host. The main window and the build files that list sources or test targets probably name the old header or class too and still need a look. Moc-generated names follow the class, so any string match on "ChipsWidget" also needs checking.

No new test is needed for a rename. What must hold is that everything builds with no reference to the old name left, and that the existing host, page-change and RX-page tests pass unchanged. The benchmark should still run and report the same cases. openHost must still reuse the host for the same cid, and AssemblyCounter must still see editItemChanged.